The timeline editor's top bar is owned entirely by the header widget that holds the sequence controls: the Exit capsule, the centred "Timeline" title, Crossfade, Brand, Music and Export. That ties the editor's own chrome (leaving, the heading) to the sequence tools. The editor should own Exit and the heading itself. The header should provide only the sequence's controls, with their current look and behaviour unchanged, so that it can sit in the editor's bar after them.

Right now the header's constructor builds the whole row. It creates an Exit button (chevron.left, the "timelineExit" capsule) that calls the `onExit` callback. It adds a stretch, a "Timeline" QLabel in the headline font, and another stretch, then the crossfade box, Brand, Music and the Export menu. Because of that, the header exposes `exitButton()` and `onExit` and needs QLabel. I'm moving Exit and the title out. That means dropping `m_exit`, its accessor, `onExit`, the QLabel forward declaration and include, and the centring stretches. The row then starts at the crossfade box, still with 12-pixel spacing.

I could keep Exit in the header and just hide it, but that would leave a dead callback and mixed ownership. Removing it is cleaner. Other places still need attention. The editor has to build its own Exit and heading and wire the exit path that `onExit` used to reach. I need to check every caller of `exitButton()` and `onExit`. The widget test that clicks Exit and counts exits should lose those steps. That test should keep pinning down that Brand and Music follow the state and that the crossfade box toggles `state.crossfade()`. The gallery board that built a standalone header will probably need to show the header inside the full editor instead. Whatever test covers Exit should move to the editor.